When PCM whose valid bits fall short of its container (24-bit samples in 32-bit slots, for example) is written to WAV, the file's header claims the full container width. Players and tools then treat the padding as significant bits. WAV output should record the true sample width, so that readers know how many bits actually carry audio.

Today AudioWriter::Open switches a WAV file to SF_FORMAT_WAVEX only when there are more than 2 channels or more than 16 bits. It picks the subtype from the container width. A 24-in-32 stream therefore gets a WAVE_FORMAT_EXTENSIBLE header, but wValidBitsPerSample says 32. libsndfile always writes that field as the container's width and offers no way to set it. The only header that can say "valid bits short of the container" is the extensible one. So I also force WAVEX whenever bits < container, and I remember that the field has to be corrected.

Patching the field while writing is not possible, because libsndfile rewrites the header at sf_close. So the fix happens after sf_close in Close(). That needs the path and the real bit depth kept on the writer, plus a flag saying a correction is due. The patch opens the file by path, walks the RIFF chunks from offset 12 to the "fmt " chunk, checks that the chunk is at least 40 bytes and carries the 0xFFFE tag, and writes the bits 18 bytes into it. If it fails, Close reports "cannot finish the file" just as it does when sf_close fails.

FIFOs are FLAC-only, so a reopen by path should be fine for WAV. Whether Open's fd path ever yields a WAV that cannot be reopened by name probably still needs a look. Tests should read back wValidBitsPerSample for 24-in-32 and 20-in-24 files. They should also check that 16-bit stereo stays plain WAV, and that a wider WAVEX whose bits fill the container keeps that value.